The macro page tests, and the other page tests that run through the shell, pick controls by bare numbers: 57 for the device list on the home page, 48 for the tab strip, 174 to 176 for the play mode radios and 181 to 183 for the delay mode radios. Elsewhere they wrap every named macro id in a local cast helper. A reader cannot tell what a number means, and if the layout ids are renumbered these tests would act on the wrong control. Every control in these tests should be referred to by its name.

Right now the macro page fixture opens its page with `user_->Select(window(), 57, 0)` and `Select(window(), 48, 3)`, and only the comment "the macro tab" says what 48 is. The tests then click 174, 175 and 176 for the three play modes and 181, 182 and 183 for the three delay modes. The `Case` table in the thirtieth-event test stores 181 and 183 as `delay_radio`. Where a named `MacroId` is used, the file runs it through a local `int Id(MacroId id)` cast, because `FindControl`, `Select`, `SelectData`, `EditItem`, `TypeAndLeave`, `Focus`, `Leave` and `RightClickItem` take a plain int. The macro-to-button, DPI and light tests have the same pattern with their own ids, such as 116, 117, 120, 134, 197 and 231 to 233.

The cause is that only some controls have names, and the shared test helpers accept only ints. So the tests mix named ids that need a cast at every call with raw numbers that have no name at all. I want the helpers to accept a typed control id directly. The home page's device list and the frame's tab strip should get names, and each page header should name the first id of a radio group. Then the tests can include `pages/home_page.h` and `shell/main_frame.h` and write `HomeId::kDeviceList`, `FrameId::kTabs`, `MacroId::kPlayModeFirst` and `MacroId::kDelayModeFirst`.

Radio groups are consecutive ids, so I do not want one enumerator per button. A shared `Id(id, offset)` makes the second and third buttons `Id(MacroId::kPlayModeFirst, 1)` and `Id(..., 2)`. That keeps the enums small and states that the group is contiguous. Defining the enumerators as the old numbers (174 and 181) keeps the ids the same, so what the tests do does not change. Because the shared `Id` lives in a header, the per-file `Id` overloads have to go, or they would clash. Places that still need an int keep calling `Id(...)`: the `Click` and `Text` wrappers, the `<<` messages in the loops over several `MacroId`s, and the `int delay_radio` field of the case table.

In the macro-to-button test, `Click` changes from taking `int` to taking `ControlId`. It then accepts both `MacroId::kAddMacro` and `Id(MacroId::kDelayModeFirst, 2)`. That probably means `ControlId` converts implicitly from the int that `Id` returns and from each page enum. I need to check that this conversion does not make overloads ambiguous where the user helpers already take an int. The DPI test needs `shell/message_box.h` as well, which suggests its names come from more than one header.

Edge cases: the offsets must match the layout's real order. Play offset 0 is play_type 1 and offset 1 is play_type 2. Delay offset 0 is delay_type 0, offset 1 records real delays, and offset 2 is the fixed delay. The existing assertions on `Header(id).play_type` and `delay_type` check this mapping. The insert menu command ids (105, 106, 107, 101, 103) are menu commands, not controls, so they stay numeric.

Nothing in the behaviour should change, so the existing assertions are the test. The tab selection should still land on `current_tab()` 4 for macros and 3 for DPI. The radios should still read back as checked after `Show`, and the recording test should still find the real-delay radio disabled while recording. If a named id pointed at the wrong control, those assertions would fail.